An envelope's id, which may come from the server, names a note's content files. If that id is "times" or begins with another note's time name, saving or resending a note can overwrite or remove the collection's index or other notes' files. Such ids should be refused so those files stay intact.

Right now `resend` takes the envelope read from the entry and goes ahead only if its time matches the file name and `storage::SafeComponent(envelope.ID)` holds. It then opens `dir + envelope.ID + kOfflineSuffix`. `getKey` applies the same single-component check before taking an envelope as ours. SafeComponent only keeps the id inside the directory. It does not stop the id from being "times", the collection index, or from having a digits-only part before its first dot. Such a name collides with the "<time>" files of notes, so writing or deleting "<id>.offline" or "<id>.<k>" can hit another note's files.

I'll put one predicate, `isNoteIdName`, next to `isNoteName`. It requires SafeComponent, rejects "times", and rejects any id whose part before the first dot is a note name. I'll use it in `resend`, in `getKey`, and in `NoteRemoval`, which passes an empty id for an unfit one so that removal still clears the note's own time files. With the check shared, the rule cannot drift between the three places. This file then no longer needs the path_check include. The test should rewrite a stored offline envelope with the ids "times", another note's name, and that name plus ".offline", then save again. The other note's content, the current note's content, and the times index must all survive.